The window thread keeps waking itself up just to check for new frames. It times its check for just after each main-loop cycle, and while a requested frame is still on its way it retries every couple of milliseconds. That costs CPU and wake-ups even when nothing is happening. A frame is also only shown when a check happens to catch it. When the game finishes, the window notices only at its next timed check.

The window should instead sleep until a frame is actually published and then show it at once. It should also leave its loop immediately when the game ends.

Today `tick` does all the work on a self-rescheduling freeglut timer. After checking `should_end`, it reads `frame_on_its_way`, then takes the newest frame, uploads it if the picture changed and posts a redisplay. It then picks the next delay. That delay is `kRetryMs` if a frame was on its way. Otherwise it is the time until `next_frame_due_ms` plus `kAfterCycleMs`, clamped between 1 and `kLongestTickMs`. So the window is really polling in step with the main loop, and the host must keep publishing `next_cycle_ms_` just so the window can time its polls. The cure is to let the publisher tell the window.

My plan is a small waker object, opened on freeglut's display and window, that any thread can fire. The wake should reach freeglut as something it treats as an exposure, probably an event on the window. freeglut then calls `on_display`, which now takes the newest frame before drawing. The frame-taking code moves out of `tick` into `look_for_frame` so both paths share it. `tick` stays, but only at a flat `kTickMs`. It checks `should_end`, flushes key presses that freeglut reports to no callback, and picks up a frame whose wake was lost. I keep this rather than dropping the timer, because nothing else would drive the key flush or catch a missed wake.

The delicate part is lifetime. A wake from another thread must never target a window that freeglut has already destroyed. So `stop_waking` runs in three places: in `tick` before `glutLeaveMainLoop`, in `run` after the loop returns, and in `on_close`, since freeglut destroys the window right after the close callback. `on_display` also runs for real exposures, and after `on_close` has cleared `alive_`, so it only looks for a frame while `alive_` is true. A redundant `look_for_frame` is harmless because `take_frame` returns only a newer frame.

Elsewhere, the hooks for `frame_on_its_way`, `next_frame_due_ms` and `now_ms` go away, along with `next_cycle_ms_` in the host loop. The host calls `wake` from `frame_published`, and after setting `game_done_` so the window leaves at once. The header comment must say that `wake` is the one call allowed off the window thread. The measurement tool should count each thread's runs from schedstat, not just CPU ticks. Then a test can confirm that the window thread's wake-ups drop to about one per published frame plus the slow tick. It should also confirm that frames still appear promptly, and that closing the window or ending the game never wakes a destroyed window.